Building a large result made of many sets in the embedded PyPy conversion code is much slower than it should be. PyPy's major garbage collections keep running over the already finished, still-live part of the result while it grows. Large results should build without this repeated overhead. Small calls and persistence records should keep their current collection behaviour.

Today build_levels builds the whole result with the collector running normally. Under PyPy a major collection marks every live object, and the next one is triggered once the heap grows by a share of what the previous one found alive. So while a result of many sets is assembled, major collections fire repeatedly and re-mark the finished part, none of which can be garbage yet. I'll pause collection with gc.disable around the build and re-enable it in a finally, so the first collection afterwards sees the finished result once. I keep the body as build_levels_unpaused so the logic itself is unchanged.

A blanket pause would be wrong for small results. There the pause covers most of the call, and an in-progress major collection, which only advances while unpaused, could fall behind the garbage from repeated calls. So I pause only when len(starts) exceeds PAUSED_FROM_SETS, which is 1 << 16. I skip the pause if gc is already disabled, so I don't re-enable collection that a caller had turned off. Persistence record building stays unpaused, because each chunk's arrays, once read, can only be freed by a major collection. A test should check that gc.isenabled() is restored after both a large and a small call, and after an exception inside the build. It should also check that a caller's disabled state is left alone, and that results are identical on both paths.